When a source picture cannot be loaded, generation just ends with a file error. The user learns neither which picture failed nor why: missing, unknown format, damaged, too large or unreadable. The generator should keep that detail so the message can name the file and the real cause.

Right now LoadSourcePicture folds everything into one bool. An empty path, a failed LoadPictureFile, a null picture and a failed Converter.Convert all give the same false. The target is cleared to 0×0 and the cause is lost. Since LoadPictureFile will report a reason through an out parameter, and will treat an empty path as missing and leave the picture null on failure, I can drop the separate empty-path and isNull checks and let it classify the failure. A failed Convert has no reason of its own. I map it to TooLarge, since a level copy that cannot be made is most likely an allocation limit. That is an inference and worth a second look.

On failure I store the path and reason in a PictureProblem member, next to the emptied source. PrepareGeneration resets it first, so a problem from an earlier run never sticks to a later result. Tests should check each reason per file kind, the empty and address cases, and None on success.